The Lambert Azimuthal Equal Area projection loses accuracy near the poles. In the oblique and equatorial aspects, a point a hair from a pole lands centimetres off in the forward direction, and the inverse near a pole keeps only about half the digits of the latitude. In the polar aspect, points close to the origin pole lose digits both ways. The opposite pole, which maps to a whole circle, still gets grid coordinates. Results near the poles should be good to full precision, and a point with no single grid position should be refused.

Today `Forward` in the non-polar aspects takes sin(beta) as q / qP, clamped, and gets cos(beta) as sqrt((1 - s)(1 + s)). Close to a pole s is almost 1. One unit of rounding in s then grows to about 1.5e-8 rad in the cosine, which is roughly 9 cm on the ground. That is far worse than the millimetre-level agreement the inverse is meant to give. The trouble is not q itself but the subtraction qP - |q|. It has to come from a form that keeps its digits up to the pole instead of being recovered from a rounded sine.

So I split on |sin(phi)|. Below the authalic helper's near-pole threshold, `NearPoleSine`, the old path is fine and I keep it. Above it, I ask the helper for qP - |q| directly, through `QPMinusAbsQ` with sin(phi) and cos(latitude). I call that d, and build sin(beta) as ±(1 - d/qP) and cos(beta) as sqrt(d(2qP - d))/qP. The helper has to offer that function and the threshold, and I need to check that its form really holds its precision all the way to phi = ±90°. I could clamp harder or use atan2 on the old values, but that does not bring back digits already lost in s.

The polar forward path has the same cancellation. rho comes from sqrt(qP - polar·q), and near the origin pole qP - q is a difference of nearly equal numbers. In the origin's hemisphere past the threshold I use the same qP - |q| function, and elsewhere I keep the plain difference. There is a second issue. At the opposite pole qP + qP gives a finite rho, so today every longitude produces a different point on a circle. That pole has no single grid point, so `ForwardPolar` returns false there. It does this once m_polar·latitude is within `PoleInputTolerance` of -π/2, which matches how the Lambert conic now treats its far pole. The header comment needs to name this second failure case next to the antipode.

In the polar inverse, the old ratio 1 - rho²/(a²qP) goes into asin. Near the origin the ratio is about 1, and asin throws away digits. I work with x = rho²/(a²qP) instead. sin(beta') = ±(1 - x), cos(beta') = sqrt(x(2 - x)), and qP·x is exactly qP - |q'| in the origin's hemisphere. In the far hemisphere it is qP·(2 - x). I pass the smaller of the two, together with sin and cos, into the helper's `Latitude` as a known distance from the pole, so the helper must accept it. The circle test becomes x > 2 + 1e-12, which is the old ratio < -1 - 1e-12 rewritten.

In the oblique inverse, cos(beta') again came from sqrt(1 - sin²). I split it into two parts: the across part, dE·sinC/(D·rho), and the along part, cosβO·cosC - D·dN·sinβO·sinC/rho. Their hypot is cos(beta') to full precision near the pole. They are also, scaled by D·rho, the same two arguments the longitude atan2 already used, so the longitude result does not change and the code reads more simply. beta' comes from atan2, and sin and cos are normalised to unit length before qP - |q'| = qP·cos²/(1 + |sin|) is formed. That form avoids cancellation.

Tests should pin down several things. Forward-then-inverse round trips at latitudes within a few microradians of both poles in an oblique aspect should come back within a tiny fraction of a millimetre, and forward results there should agree with an independent high-precision evaluation. In the polar aspect, round trips near the origin pole should hold the same accuracy. Forward at the opposite pole should return false, while latitudes just inside the tolerance still project. The inverse just outside the bounding circle should be refused. Longitudes from the oblique inverse should be unchanged from before.